Several test suites each run the mkdata tool themselves to build a fresh sample disc and install folder in a temp directory, sometimes with extra flags such as drive mapping or registry recording. Every run writes the whole data set again, which is slow, and the same command-building and build-directory lookup code is copied into each test file. Test setup should get identical sample folders far more cheaply, with the full set written once per build tree and written again whenever mkdata is rebuilt. It must still work when several test processes start at the same time.

Today each test suite has its own build_dir() helper, which reads KV_BINARY_DIR and falls back to the grandparent of /proc/self/exe. Each suite also builds a shell command that runs tools/mkdata/mkdata with --quiet, --disc and --install pointing into its TempDir, and asserts that std::system returns 0. Some suites add --map-drive D, and one adds --register. The result is that every suite, and every test that needs its own disc, writes the entire sample set from scratch. The same few lines are repeated in every file.

My plan is one shared helper in the test utility library. It produces the sample set once in a fixed place under the binary dir, tests/sample-disc, then recursively copies the disc and install subfolders into the caller's new folders. Copying files should be much cheaper than having mkdata generate them. The recording step cannot be shared, because --map-drive and --register write configuration tied to the caller's own paths. So after the copy, when flags are given, I rerun mkdata on the copied folders with --only 00-layout and those flags. The folders already exist at that point, so only the records remain to be written. I still need to check that mkdata's step naming really works that way for every flag the tests pass.

The shared set goes stale when mkdata changes. I stamp it with the size and nanosecond mtime of the mkdata binary, stored in a file inside the shared folder. If the stamp does not match, or mkdata cannot be stat'ed, I wipe the folder, regenerate it, and write the stamp only after mkdata succeeds. If generation fails, I remove the folder so a half-written set is never reused. Hashing the binary would be more exact, but stat is enough to spot a rebuild and costs almost nothing.

Concurrency matters, because ctest may run several test binaries in parallel. A flock on a sibling file, sample-disc.lock, held for the whole check, generate and copy sequence, means only one process writes the set while others wait. The lock has to sit outside the folder, since the folder itself gets removed and recreated. I retry flock on EINTR, open the lock file with O_CLOEXEC so the mkdata child does not inherit it, and let the destructor release the lock by closing the descriptor. If the lock cannot be taken, the helper prints why and returns false instead of carrying on without it.

Errors go to stderr, and the helper returns false so callers can write ASSERT_TRUE. Paths are wrapped in single quotes in the shell command, the same way the old code did it. The copy uses an error_code and reports the failure. The callers drop their build_dir copies and pass their flags: nothing, "--map-drive D", or "--map-drive D --register". The existing compat::set_drive and environment handling stay with each caller.

For tests, the existing suites already exercise the helper's output. It is still worth pinning down a few things: the copied folders match what a direct mkdata run produces, the flags still record the drive and the registry entry, and touching mkdata causes the shared set to be regenerated.